Editor overlays such as the histogram and transfer-function points must draw in their own plain colours, not through the lookup table, ray casting or pattern texture. Only the editor overlay does this now, by hand. Other drawing steps need the same behaviour, with the shader and texture state put back afterwards.

Today callEditorLists does the whole job itself. It reads the current program's useLUT and rayCast uniforms and the active texture unit, then sets both uniforms to 0. It binds whiteTexture on PATTERN_UNIT after saving that unit's binding, calls the histogram and point lists, and then restores everything in reverse. Copying that block into another drawing step means every copy must restore state correctly, and one forgotten line leaves the scene stuck in plain mode.

I'll move the save-and-set into a constructor and the restore into a destructor, in a non-copyable scoped class, so a copy can never restore twice. callEditorLists keeps its own blend handling, which does not depend on this state. One assumption needs care: the uniforms are written to whatever program is current. The program must therefore not change inside the scope. A test should check that the uniforms, the active unit and PATTERN_UNIT's binding match their earlier values after the scope ends.